Opening a large file means reading all of it into memory first. That is slow, uses as much memory as the file is big, and the size limit comes sooner than it should. Large files should instead be read from disk as they are needed, with the file kept open while it is the document. Editing, viewing, searching and saving back to the same name must still work. A failed or cancelled save must leave both the file and the document as they were, and after a good save the bytes shown must not change.

Today the document's bytes always sit in one block of memory in its ByteBuffer, and Document exposes that block through Data(), a pointer to the first byte. Once the buffer can read its bytes as pieces of a PagedFile, there is no such block, so Data() can no longer be offered. I am replacing it with View(offset, count, scratch). It returns the in-memory pointer when there is one. Otherwise it reads the range into the caller's scratch vector, so a scanning reader still gets one block. Every caller of Data() has to move to View and pass a sensible range, and I still need to find them all. HeldFile() lets the editor ask whether the bytes come from a file.

Open takes a shared PagedFile and resets the document just as Load does, not modified and with no history. The hard case is saving over the file I am holding. A held file cannot be renamed into a backup, so the editor writes beside it first, then lets the file go and commits. If the commit fails, it takes the file back, which can itself fail if the file is gone. ReleaseFile and ReacquireFile do nothing when the bytes are in memory, and nothing may read the bytes in between. After a good commit, ReadFrom points the bytes at the new file as one piece. The undo history may name pieces of the old file, so MarkSavedAs has to clear it in the same step. Handing the PagedFile itself to the editor would spread those rules around, so they stay inside Document.

Tests should check that a file at or above kPagedFileSize is opened this way and that View and GetByte return its bytes. Saving to the same name while the file is held should leave the bytes shown unchanged, clear the history and mark the document not modified. A failed commit should leave the document still reading the original file.